The markdown report from a parallel run explains the money checked column only at the very end, after the charts. It says nothing about the virtual clock step, or about how many workers were used, how long the run took, or how fast it ran. Readers can't tell whether the minutes shown are real game lengths. The report should explain all this next to the tables.

RunPar writes the prize lines into md, then the three image links, and only then one sentence about what money checked means. That sentence sits far from the table it describes. Nothing tells a reader that the virtual clock advanced o.clockStepMs per reading. At anything other than 1 ms, the games are the same but their minutes are stretched. I'll move the explanation to just after prizeLines and before the images, and extend it with the clock step. When the step is 1, it says this matches the cabinet's own clock, so minutes are a game's length. Otherwise it warns that the minutes are longer.

When o.timing is set, I'll also report o.jobs, runWall converted to minutes, and totalGames divided by cpu. I'll guard cpu > 0 so a zero CPU total prints 0 rather than dividing by zero. Timing stays behind o.timing because it differs from run to run, and an untimed report should stay deterministic. A test should check that the paragraph comes before the images, that the wording differs between step 1 and other steps, and that the timing sentence appears only when timing is on.